The helper that turns a relative path into an absolute one against the working folder is private to the staged-settling code. Other parts of the tree need the same conversion, and it belongs with the shared path utilities so every caller behaves the same way.

Right now `AbsolutePath` is a file-local function in the staging code, beside `SyncStaged`. It is there because the record names the staging folder by an absolute path, since the settling may run somewhere else. It returns the path unchanged when it starts with '/'. Otherwise it prefixes the result of `getcwd(nullptr, 0)` and a slash, and falls back to the path as written when getcwd fails, freeing the buffer either way. I don't want a second copy growing elsewhere. So I move it unchanged into the resolved_path support file and declare it in its header, next to `ResolvedPath`. I keep it separate from `ResolvedPath` because it must not resolve links; it only anchors to the working folder.

The move needs `<unistd.h>` for getcwd. The staging file has to include the support header and drop its local copy. That copy's comment about why the record needs an absolute path should probably move to the call site. A test should cover three cases: an absolute path comes back as is, a relative one gets the cwd plus "/" in front, and an empty string is treated as relative and becomes the cwd followed by "/".